The file-dialog members of the dialog platform interface share their names with Windows macros from commdlg.h. Every Windows source that includes that header has to undefine the macros first, and the compiled names depend on include order. The members need names that no system header rewrites.

The interface declares GetOpenFileName and GetSaveFileName as pure virtuals that take a FileDialogRecord. commdlg.h defines those names as macros that map to its A/W functions. So the Windows implementation file undefines both right after its system includes, with a comment explaining why. Any other translation unit that pulls in commdlg.h before this header would quietly see the W variant name instead. Spreading #undef across more files only hides the clash and makes it depend on include order. A name that no macro touches removes it at the source. I'm picking OpenFileDialog and SaveFileDialog. They describe what the call does and still pair with BrowseForFolder.

Renaming a pure virtual breaks every override. That means the Windows platform, each test fake (including nested subclasses such as UnterminatedTitle), and the callers in ClsDialog::ShowOpen and ShowSave. The #undef lines in the Windows source can then go. The doc comment and the return meaning stay as they are. Existing tests should pass unchanged under the new names. A missed override would probably surface as a compile error rather than a test failure.